When the meter is set to show degrees Fahrenheit, the real-time graph still records its temperatures as if they were Celsius. The statistics then apply Celsius limits to Fahrenheit values, so an ordinary room reading of about 72 F can come out as over-range ("OL"). A recording should take the temperature unit the meter shows when it starts, and judge its maxima, minima and averages by that unit. A later recording made back in Celsius should switch back to Celsius.

Today `RealTimeRecorder::onLiveReadingValid` takes a sample when one is due and the window exists, then passes the reading's ppm, humidity, temperature and range flags to `AppendRealTimeSample`. It never tells the window which unit those temperatures are in. `m_reading.fahrenheit` already carries the meter's unit, but the window's `temperatureFahrenheit()` stays as it was. Its statistics therefore check a Fahrenheit value against limits for the other unit, and 72.5 F can be flagged as out of range.

I'll sync the unit just before the first sample of a recording, that is, when `m_state.SampleCount == 0`. I'll call `setTemperatureFahrenheit` only when the window's unit differs from the reading's. Syncing on every sample would be an option, but if the meter were switched mid-recording, the earlier points would end up in a different unit from the later ones. Fixing the unit at the start keeps each recording consistent with itself. What happens if the user changes the unit mid-recording is left as is.

For the test, I'll add a fixture helper that sets the meter's unit byte at `meter_memory::UnitAt` and ticks, so the reading picks it up. The test records three samples in Fahrenheit, stops, and checks four things: the window reports Fahrenheit, the chart point is 72.5, T1 Max is "72.5@" with the first sample's time, and T1 Avg is "72.5". It then switches back to Celsius and answers No to the save prompt. It starts a new recording, confirms the sample count is zero, takes one sample and checks the window is no longer in Fahrenheit.